When I type or paste an input file path instead of dropping or picking it, the output folder stays empty, and Convert stops with "The output folder's field is empty" warning. A typed path should fill in the output folder from its own folder, the same way a drop does.

Right now acceptInputFile is the only place that fills the output folder. It runs for drops and the file requester, and there it picks the job's inputBaseFolder, or the path's folder through folderOfPath. A typed path never goes through it. startConversion only calls addInputFile, so the output combo stays empty and the empty-folder warning fires. I'll pull the "fill the folder only if the field is empty" step into its own proposeOutputFolder. acceptInputFile, startConversion (when addInputFile succeeds) and a new editingFinished handler on inputField can then all share it, instead of copying the logic. A typed path can be relative, so I make it absolute first. If std::filesystem::absolute fails, I propose nothing. A folder the user has already chosen is never overwritten.

The "empty output folder" warning case in the tests no longer happens for a valid icon, so it goes away. A new test should type a path, optionally emit editingFinished, and check that the output folder becomes "in/". It should also check that Convert runs with no questions asked, that the jpg appears, and that the folder is saved as the recent output folder.